The port 1023 command server gives no lasting account of its state. When the port cannot be opened, a one-off "Unable to open TCP port" report is all there is. The new Network window needs a status line for this server, the same as the rotctld and UDP inputs have. It should say where the server listens, or why it cannot listen.

Right now TcpCommandServer's constructor works out the port from the override or configuredPort(), then calls m_server.listen on QHostAddress::Any. If that fails and a report callback is set, it passes on "Unable to open TCP port %1 !". It keeps neither the port it asked for nor the reason for the failure. Once listen fails, serverPort() has nothing useful to return, so no status line can name the port or the cause. I'll store the requested port in m_port and the QTcpServer errorString in m_listenError. Then I'll add statusText(translate), which builds its wording from the shared listen_status helpers, so the rotctld server and this one phrase their status the same way.

The old report message stays as it is, since other callers may depend on it. While listening, the text should use the real serverPort(). When listening has failed, it should use m_port instead, because port 0 would mean "any port" and a status line needs the number actually requested. The address shown is QHostAddress::Any in string form. Tests should check both texts: a server on a free port reports that it is listening, and a server on a port already taken reports it cannot listen, naming the requested port and a reason that is not empty. TcpServerSection will show this text in the Network window.